In the Test Related Info dialog, Tab inside the additive grid does not behave like moving through a table. After typing an additive's name, the next Tab should write that text into its cell and open the next cell, row by row, and Shift+Tab should go back one cell. After the last cell, Tab should leave the grid. Text that is refused, such as one that is too long, should keep its cell open with a single message. Today a user entering several additives can end up typing values into Test Name instead of the grid.

The additive grid is edited through one floating line edit, txtOverlap. MSFlexGrid1_Click places it over the current Row and Col and gives it focus, and an existing test already covers that leaving the editor commits it. What probably happens on Tab today is that Qt's normal focus chain takes over: the key moves focus to the next widget in tab order. The editor closes, the grid's current cell stays where it was, and the next field, likely txtTestName, receives whatever the user types for the next additive. The grid and the editor are one logical control, but Qt sees two separate widgets, so Tab skips past the grid.

I want Tab and Backtab to be caught while txtOverlap is open. On Tab the open text goes through the same write-back as a commit. If it is accepted, the cursor moves to the next column, wrapping from the last column to column 0 of the next row, and the editor reopens there with focus. Backtab does the reverse, and the reopened editor shows the cell's current text ("G-17" when returning to column 3). I prefer handling the key on the editor, through an event filter or key handling, over changing the dialog's tab order. Tab order only knows widgets, not cells, and it cannot stop the move when the text is refused.

Edge cases shape the logic. If the write-back refuses the text, for example the 51-character name, the validation message must appear exactly once. The editor must stay visible and the cell must keep its old value, so the key has to be swallowed rather than passed on. At the last cell, meaning the last row and last column, Tab commits and hides the editor, then lets focus move on normally, away from MSFlexGrid1. Backtab at the first data cell probably should leave the same way in the other direction, and row 0 is a header row, so the walk stays on data rows. I still need to check how the existing commit path reports refusal, so that the Tab handling can tell whether it may move.

The test should send real QKeyEvents to QApplication::focusWidget() after showing and activating the dialog, because focus behaviour is exactly what matters. It types the four cells of row 1, then checks that each TextMatrix value was written back, that the cursor ends at row 2 column 0 with txtOverlap focused, and that Backtab returns to row 1 column 3. It checks that a refused text gives one message and leaves the editor open. From the last cell it checks that Tab writes "L-9", hides the editor, leaves the grid, keeps txtTestName empty, and adds no further message.